The GUI text box misbehaves when its sizes, spacing or positions come from unusual data. A very large background picture, a letter spacing or pitch near the integer limits, a margin divisor of -1, a click far outside the screen, or a long text can push the arithmetic past the int range. Conversions from float to int and int sums then overflow, which is undefined behaviour. Capacity, margins, caret placement and glyph positions should stay well defined and sensible for any such input. Text or a caret that lies beyond any screen should be skipped without disturbing the rest.

The text box does nearly all its layout in plain int32 arithmetic. fMakeBox takes the background's float width and height with a bare int32_t cast. fComputeCapacity and fDraw each compute the margin as width / marginDivisor; fComputeCapacity then works out width - 2 * margin, and fDraw works out width / 2 - margin. The click handler turns the pointer's float px into an int with a bare cast, subtracts the centre and adds half the width. fDrawCaret and the glyph loop in fDraw truncate float positions straight to int, and the loop adds advance + letterSpacing as ints before converting to float. Any of these can overflow or convert an out-of-range float. The inputs are the background size, the pitch and letter spacing from data, a click far off screen, or the running sum of a long line.

I handle two kinds of cases differently. Sizes and counts get clamped, using fClampToInt for floats and fClampInt64 for 64-bit results. Screen positions go through the existing fToPixel, which already decides whether a float lies on any screen, and fDraw already uses it for x0 and y. I pull the margin into one fMargin helper so fComputeCapacity and fDraw agree. It divides in 64 bits, because the lowest int divided by -1 has no int result, and clamps that result. fCellWidth does the same for pitch plus letterSpacing. Capacity then works from a 64-bit room and cell, and comes out 0 unless both are positive. That replaces the old after-the-fact check for a negative capacity.

For the click, I clamp px to an int and do the offset and division in int64. I compare against text.size() in int64 too, so the final caret always lies in [0, text.size()] before it is narrowed to int32. The glyph x0 in fDraw becomes float(int64_t(width / 2) - fMargin()), so that subtraction cannot wrap either.

Drawing needs more care than simply skipping whatever fails fToPixel. If a glyph past the screen contributed no advance, every later glyph and the caret would shift left and line up wrongly with capacity. So when the position is off-screen, I still take the glyph's advance. I look it up with fFindGlyph, and only when a texture is present, which probably mirrors what fDrawGlyph returns when it actually draws. I should check that fFindGlyph resolves a missing character to the '?' glyph the same way fDrawGlyph does, or the widths will differ. The running sum adds float(advance) and float(letterSpacing) separately, so an int sum never overflows. fDrawCaret likewise draws only when fToPixel accepts x - 5.0f.

The list box, line box and font are getting the same treatment with the same helpers, such as fClampToInt, kPixelLimit and fIsPixel. This file just needs to include ZC_NUMBERS.h and follow the same convention. The new fCellWidth and fMargin definitions need matching const declarations in the header, and any earlier inline fCellWidth there has to go.

Tests should pin down several cases. A background wider than INT32_MAX gives a clamped width rather than garbage. A marginDivisor of -1 with width at INT32_MIN gives a defined margin and a capacity of 0 or more. A negative or zero cell width gives a capacity of 0. A click far left or right sets the caret to 0 or to text.size(). A text whose tail runs past kPixelLimit draws its visible glyphs at the same x as before, draws nothing beyond, and places the caret consistently.